Importing an XML file whose root element holds no Image, such as a different XML document with an unrelated root, can succeed with zero descriptions, as if the file were fine. It should be rejected with a "no Image element" reason, so a file of another layout changes nothing.

Today readXmlDescriptions raises "no Image element" only when nothing was read, the text after start is not blank, and the document is not enclosed in a root element. Because of the !enclosed exemption, a document with an XML declaration and a root that holds no Image probably returns true with an empty list. An empty root element certainly does, unless an earlier check catches its children. The caller then treats it as a valid, empty import. I drop the exemption so that any non-blank text without an Image fails, enclosed or not. A text of blanks only still reads as no descriptions without error. That is simpler than adding special cases for root names, and the header comment needs "no Image at all" added to the failure reasons.

One consequence is that an empty but well-formed root, such as an empty Pictures element, now counts as an error too. I think that is right, since nothing marks it as ours. New cases in AFileOfAnotherLayoutChangesNothing should pin this down. I'll add one with a declaration and a Pictures root holding only a Picture, and one that is nothing but a comment. A comment is not blank, so it must also fail rather than import nothing.